A program that decodes several RDS streams at once, such as a band of stations or several sources, cannot give each stream its own frame processor today. Every processor feeds the library's single decoder, so their state mixes. Each processor should be able to decode into a decoder of its own and stay separate from the others and from the library's one. Programs that decode a single stream should behave as they do now.

Today FrameProcessor holds only a reference to the MurlinApi, and every call it makes (RDSBit, RDSByt, and then RDSStruct and RDSStat from the listener) goes to whichever decoder the library has selected. That is always the library's own. The library now lets the program supply storage of RDSDecoderSize() bytes, aligned to 8, initialise it with RDSDecoderInit and switch to it with RDSDecoderSelect, which returns the decoder selected before. So the processor can own such storage and select it around its work. I keep the storage as a vector of uint64_t, which takes care of the alignment. If RDSDecoderInit returns nonzero, I clear the vector and the processor falls back to the library's decoder.

I make the selection an RAII guard that restores what was selected before, rather than leaving the processor's decoder selected. That way nested calls and other processors are not disturbed. With no own decoder the guard does nothing, so single-stream users pay nothing. The guard wraps feed() and endStream(), and because the listener runs inside those calls it sees the right decoder. Callers that query RDSStruct, RDSStat or RDSInit outside a feed have to use select() themselves. Calling useOwnDecoder() twice must not reset the decoder. The fakes in the tests need stub entries for the three new MurlinApi members. A test should show that two streams fed in turns decode exactly as each does alone, and that the library's own decoder is left untouched.